Movies play today but nothing reaches the window. The player decodes, paces and plays the sound of each frame, and the pictures are thrown away, so a title's intro and cutscenes show nothing while their audio runs. Movie frames should go to the real display presenter. Each frame should be shown on the field it is due, and the progress picture should follow the last frame. Movie presents should also be judged for lateness in the same way game presents are. The player's timing should be testable on a fake clock instead of the wall clock.

Right now `Fmv` owns an `UnshownMovieScreen` and points `screen_` at it. Every call to buildPicture, showPicture and showProgress on that screen does nothing. presentCounts returns zero and windowShown returns true. The player keeps its time on `std::chrono::steady_clock`. It keeps a `start_` time point, sleeps with `std::this_thread::sleep_until`, and turns `start_` into milliseconds since the epoch to work out a deadline. So movie frames never reach the presenter, and the pacing depends on the real clock, which a test cannot control.

To fix this I give `Fmv` a real screen through its constructor. `Game` builds a `DisplayMovieScreen` from itself, declares it before `fmv` so it exists first, and passes it in. The unshown stub goes away, and `screen_` becomes a plain pointer that is always set. I move the timing onto the pace clock. `startMs_` comes from `paceClock().nowMs()`, `elapsedMs` is measured against it, and the pace loop calls `psx::frame::sleepUntil`. Deadlines then share one timebase with the presenter and the present meter, and a `FakePaceClock` can drive the whole playback. I could keep steady_clock and convert at the boundary, but the test would then sleep for real and could not check exact due times.

The screen needs to ask the audio side whether the window is shown, so `windowShown` moves to the public part of its class. `GpuPerf::presented` also has to do real work, because movie presents should be metered like game presents. It takes the span owed, clears `pendingPresentedFields`, and uses the first present only to start the interval series. After that it counts a present as missed when the gap since the previous one is larger than the span plus half a refresh. With no span owed, the allowed gap is 1.5 refreshes. A refresh period of 0 keeps the last known one. One edge case is that the very first present the meter sees is not counted as presented at all, so for 20 frames the meter reports 19 presents.

The test uses a render state that stands in for the window. It records the events and, on show, calls `gpuPerf.presented` at the fake clock's time. With the fixture disc open, I check that each movie frame arrives as one image followed by one show, and that a display and a show come after the last frame. Each frame should have the first channel of its fixture colour within a small tolerance, an alpha of 255, a size of 320 by 240 and a fade of 1.0. The fence is set to 41 through `readFenceFrom`, and I expect it in every presentseq line.

From each presentseq line I parse the field count, which must be at least 1, and the due time. I check that the due time equals the movie's start plus the running total of whole fields times the field period, that the shown time equals the due time, and that cadence is `fields/1`. I use a regex so the exact formatting of the numbers does not matter. After playback, `pendingPlannedFields` should equal the total fields and `plannedPresents` the frame count. The done line should report presents 19 and missed 0, which confirms that presents one field apart count as on time.

The existing MoviePlayer tests construct the game through the same path and probably now present through the real screen. They still need a look to make sure they don't assume a window or real sleeps. The test file now pulls in `<regex>`, `<string>` and the two support headers.